Creating a project with a bad name always says the name is already in use, even when it is empty, contains a forbidden character such as ":" or "/", or is "..". That misleads users. Each case needs its own explanation, and names too long for a folder must be refused before anything is created. Opening a project should also refuse a damaged or foreign data file instead of failing later. A project that another running copy of Velmo has open must not be selectable or deletable here, so two copies never work on, or remove, the same files.

Today `CreateProject` trims the name and passes it to `UsableFolderName`. That helper rejects empty names, "." and "..", control characters, and the characters \ / : * ? " < > |. Every failure ends in `NameInUseMessage`, so someone who types "A:B" is told the name is taken. Length is never checked, so a name the file system cannot hold reaches `mkpath` or the copy step and fails there with a vaguer error.

I want to replace the boolean helper with a check that throws a `VelmoError` carrying the right message. There is one message for an empty name, one for forbidden characters or the dot names, and one for a name whose UTF-8 size exceeds `MaxProjectNameBytes`. I measure bytes rather than characters because file systems limit encoded length. An accented name can pass a character count and still be too long: the test's 128 copies of "É" are 256 bytes in UTF-8. I keep the forbidden characters as a constant in the anonymous namespace. The check is exposed rather than kept private, so other callers, probably the creation dialog, can validate a name before submitting. The check must still run before `EnsureSkeleton` and before any folder is made, so a refusal leaves the projects folder untouched. Trimming stays first, so a name of only blanks gets the empty-name message. The duplicate check later in `CreateProject` keeps `NameInUseMessage`, and that is now the only case that uses it.

Opening is the second gap. `LoadCurrentProject` connects and immediately queries the profit total. A corrupted file, or a SQLite file from another program, therefore fails deep inside a query. After `db.connect()` I want to call `ProjectFileProblem` on the handle. It runs `quick_check` and looks for the expected tables. If it reports a problem, I throw a `DatabaseError` that names the project. The existing catch already disconnects, so no half-open state remains. When the database is writable, I also call `RepairProjectSchema` so older files are brought up to date. Read-only files are left alone because they cannot be written. In `CreateProject` and `SelectProjectFolder`, `CheckDatabaseFile` becomes `CheckProjectFile`, which applies the same problem check before the project is stored in the settings.

Third, another running copy. `SelectProjectFolder` has to refuse a file that `OpenInAnotherCopy` reports as held, with a message telling the user to close it there first. This check goes before the file check and before `WriteCurrentProjectSetting`. `DeleteProjectFolder` gets a similar refusal. I am splitting its guards into a separate callable check covering the open-here and open-elsewhere cases, so a caller can ask before confirming with the user, and the delete itself runs that check first. How `OpenInAnotherCopy` detects the other copy, probably with a file lock, still needs a look so that a project opened here is not mistaken for one held elsewhere.

Edge cases to keep in mind: "." and ".." must get the forbidden-name message, not the empty one. Control characters are rejected along with the listed ones. A name that is both forbidden and too long reports the forbidden characters first. The problem check on load must run before `QueryProfitTotal`, so a foreign file never reaches a query.

Tests should pin down each refused name with its exact message: empty, blanks, existing in either case, "A/B", "..", "A:B" and the overlong accented name. After each refusal, the projects folder and its parent must be unchanged. Beyond that, I want a damaged skeleton to be rewritten rather than copied, and the window to come up without a project after an opening fails.